In the firmware upload tests, three separate cases check the final summary dialog that appears when a queued upload fails for some controllers and succeeds for others. Each case spells out the full message template in place: which controllers failed, which succeeded, and the follow-up instructions. If the wording of that summary ever changes, all three copies have to be found and edited in the same way, and they can drift apart. Keep the expected summary text in one place so the tests stay consistent and are easy to maintain.

Right now three test slots build the expected `messageText` of `dcfwDialog` with the same inline `QStringLiteral` template: "Firmware Uploading Failed for %1.\nFirmware Uploaded Successfully to %2. %3". Each fills it with `.arg(...)`, passing the failed controllers, the controllers that took the file, and the shared `uploadedMessage` constant. The first and third cases pass `dc11` and `dc12`. The second passes `dc12` and `served.join(", ")`. Only the first two arguments differ between cases. The third argument is always `uploadedMessage`. The duplication exists only because nobody pulled the template out next to the other expected strings at the top, such as `queueFailed` and `uploadedMessage`.

I'll add a small free helper beside those constants. It takes the failed list and the took list as strings and returns the formatted summary, with `uploadedMessage` filled in by the helper itself. I'm choosing a function over a bare template constant. With a constant, every caller would still have to remember the `.arg` order and pass `uploadedMessage` on its own, which keeps the error-prone part spread across the cases. I'll keep the multi-argument `arg(a, b, c)` form. It replaces all placeholders in a single pass, so a controller name that happens to contain "%2" can't be substituted a second time. The helper's position between `uploadedMessage` and `openingSearchMs` works because `uploadedMessage` is defined just above it.

No production code changes, and no assertion weakens. Each call site should produce exactly the same string as before, so the three `QCOMPARE` checks still test the same text. A careful reader should confirm the argument order at each call is unchanged: failed first, then took. That matters most in the second case, where the failed controller is `dc12` and the successful side is a joined list.